The scripted test platform still speaks in raw numbers. Message-box flags, the buttons a scripted user presses, and print results are plain ints: magic codes like 1–7 for buttons, 0x2000 for task-modal, and 0–3 for print outcomes. The real platform now uses named values for these, so the test double no longer fits the interface. Scripts are also hard to read, and a mismatch reports "has no button 6" instead of a button name. The scripted platform and its script-building calls should take and return the same named values the real platform uses, and its failure messages should name buttons in words.

Today ScriptedPlatform::MessageBox takes an int for flags and returns an int. The answers a script supplies are the kPress... constants in the header, which are the raw Windows-style ids 1 to 7. HasButton decodes the low nibble with `flags & 0xF` and numbered cases, and compares against those constants. The abort/retry/ignore case even relies on the numeric range kPressAbort..kPressIgnore. SameFlags strips a literal 0x2000 task-modal bit before comparing. Printing works the same way: AnswerPrint queues ints, and PrintGrid treats 3 as "printed to a new file". When new_file() yields an empty path, it turns that 3 into 2, meaning failed.

The platform interface and the Qt backend are moving to typed flags, answers and print outcomes, so this double has to follow or it stops overriding the virtuals. I want to carry the types all the way through rather than converting at the boundary. Keeping int internals with casts at the edges would preserve every magic number the change is meant to remove. It would also keep scripts writing bare numbers.

The kPress constants go away, and ExpectMessageBox / ExpectOneOfMessageBoxes take the flag and answer types, defaulting to a plain OK box answered with OK. HasButton switches on ButtonsOf(flags), the same helper the Qt MessageBoxButtons uses, so both decode the button group identically. Each group lists its buttons explicitly instead of using a numeric range, since the enum's numbering is no longer something to lean on. The default branch still returns false, so a flag value with no known button group rejects every scripted answer.

SameFlags still needs bit arithmetic. The flags are a combinable set, not a single choice, so I take the task-modal value from the enum, cast both sides to int, and mask it out. Describe keeps printing flags as a number, because a combined value has no single name. For answers, I add a small table so failures read "has no button Yes". That table indexes the answer's integer value from zero in the order OK, Cancel, Abort, Retry, Ignore, Yes, No. I need to check that this matches how the answer enum is declared. If it starts at 1 like the old ids, every name would be off by one. Anything outside 0..6 falls back to printing the number, so a stray value still yields a readable message rather than an out-of-bounds read.

PrintGrid returns the outcome type. The queue's default becomes kDone, and "to file" is recognised by comparing with kPrintedToFile rather than 3. When the program's new_file callback returns an empty path, the result is kFailed, as the old 3-to-2 mapping did. The MessageBoxCall record stores typed flags, so tests inspecting message_boxes() compare against named values. The header comment about 0x2000 and the numbered print results needs rewording. Every test script that passes numbers or kPress... constants has to be converted; the compiler will point out each one.

Tests should pin several things down. Each button group accepts exactly its buttons and rejects an answer the box lacks. That rejection must name the button in the failure text. A shown box carrying task-modal matches a scripted step without it. An allowed text is auto-answered OK only when the box has an OK button. A print answered with "printed to file" whose new_file returns empty reports failure, and an unanswered print reports done.